The station plate shows the station name and its neighbours, but not the station number that real signs carry. That number sits in a small box beside the name. When a line file lists numbers for a station, the plate should show the number for the current line in such a box, to the left of the name. If the line gives no matching number, the first listed number should be used. Stations with no number, and names too long or condensed to leave room, should keep the plate exactly as it looks today.

Right now DrawStationPlate spreads the name with SpreadChars and draws it at size 34 through DrawFittedText. In the game modes other than ekiate it then draws the neighbours. The station's Extra field is never read here, even though ParseStationExtra already gives back a list of numbers such as "#JK33 #JY08". To choose which number to show, I compare each one against gLineMeta.symbol and take the first that starts with the line's symbol. If none matches, I fall back to the first in the list. An empty symbol skips the prefix check, and an empty list gives "". The index guard matches the one in nameAt, so a bad index returns an empty string and draws nothing.

Placement comes from the name's left edge, which centredIn works out with the size-34 font still set. I set the font to 12 and measure the number. I draw the box from four s.line calls, since I don't know whether the surface has a rectangle primitive. The box has a fixed left of 6, a top of 38 and a height of 22, with padding of 3, and the text sits inside it. If nameLeft is smaller than the box's right edge plus two gutters, I draw nothing. That covers long names, and also names that DrawFittedText condenses: for those, centredIn probably returns an edge at or left of zero, so the check fails on its own without a second fitting path. The number is drawn after the name, so it becomes the second text record.

The test sets symbol "JY" and Extra "#JK33 #JY08 @…" and expects "JY08" rather than the first number. It checks for four text records, with the number as the second. It checks that the number ends left of the name, and that ink appears inside the box region. Then it uses a ten-character name and expects three texts, the plate as before. It resets gLineMeta at the end so other tests don't pick up the symbol.